The C++ sources do not follow one formatting style. Some switch cases put the return on the same line as the label, some one-line functions sit on a single line, and some long expressions run past the usual column width or wrap inconsistently. Bring the code into line with the project's formatter, with no change in behaviour, so that future diffs stay clean.

In this file, `formeQuestion` and `reponseAttendue` write `case 3: return ...;` on one line for the simple cases. The braced `case 5:` block in `reponseAttendue` already puts its body on separate lines. The other files have the same kind of drift. One-line function bodies such as `messageTropTard` and `code`, long string concatenations wrapped at odd points, and an include order that isn't alphabetical all suggest the formatter is not allowing short case labels or short functions on one line and is enforcing a fixed column limit. I will put each case label on its own line with its return indented below it, to match the brace-block case.

This is whitespace only. The regex patterns such as "(\\d+) x (\\d+) =", the returned strings and the switch logic all stay exactly the same. No test should change its expectations. The existing tests for question parsing and expected answers should still pass unchanged, which confirms that nothing beyond layout moved. Running the formatter's check mode across the whole tree would show whether any file was missed.